When a barcode scan lands in an open message box (or is typed during a lookup that then ends in a box), the scan-proof key guard eats it so that the scanner's Enter cannot close the box before anyone reads it. The scan is then lost with no sign at all. The nurse has no idea it happened and may think it was taken. A dropped scan must never go unnoticed. The program should beep once for each dropped burst, and not beep for keys a person presses on purpose. The key-guard tests should check exactly that.

Today ScanProofKeys sits on the application as an event filter while a QMessageBox is open. It uses the injected clock to tell a scanner's fast burst from a person's deliberate key. A burst, or an Enter that arrives right after the box opens, is swallowed. A later Enter or Escape is let through and closes the box. The existing data-driven test, scansNeverCloseTheBox, checks only whether the box finished and whether it is still visible. Nothing in the guard reports that it threw input away, so the caller cannot react to it.

I want the guard to take a callback that it calls once per dropped burst, not once per key. That way a four-key scan yields one beep, not four. It should also keep a running count, so that after exec() the dialog code can remember that this window's box dropped input. That is what lets the screen behind clear its focused field afterwards. A callback is better than having the guard beep directly: it keeps the guard free of the program's beep handling and lets the test count calls with a lambda. In Dialogs::showBox the callback simply calls beep().

The test needs a new "bursts" column and a counter wired through setBurstDropped, compared at the end. The rows pin down the edge cases. A lone Enter at 50 ms counts as one dropped burst. "C12\r" arriving within a few milliseconds counts as one. A new row has two scans at once, 10–14 ms and 400–404 ms; since the gap between them is large, they should count as two separate bursts, which checks that each burst is told by its own call. A scan at 2000 ms is still one burst. In the scan followed by a deliberate Enter at 3000 ms, only the scan counts, and the Enter closes the box. The deliberate Enter and Escape rows drop nothing, so the count is 0.

Apart from the guard itself, the Dialogs code has to beep through the callback and record which window dropped input. A wider test should drive the real medicine and extraction screens through the window system's queue. It should confirm that a dropped scan beeps once and that the focused line edit is empty once the box is closed.